The golden upload test keeps the posted batch as an opaque binary fixture and compares it byte for byte. When it fails, nobody can read the fixture or review a regenerated one. Nothing checks that the bytes are what a standard protobuf encoder would produce for that batch under our schema. I want a readable, reviewable fixture for the batch. I also want the test to show that our wire bytes match the reference encoder's bytes for the same content. The store fixture and the write-fixtures mode should keep working.

Right now the test writes `sent[0].body` to `upload-batch.bin` when STUBFORGE_WRITE_GOLDEN=1 is set. Otherwise it compares the body against that file with `EXPECT_TRUE(... == ...)`. The decoded text from `decodedBatch(sent[0])` only shows up in the failure message. So the committed fixture is binary. A diff of it tells a reviewer nothing, and the only claim the test makes is "same bytes as last time". If the bytes were wrong to begin with, the golden file simply preserves that mistake.

My plan is to make the text form the golden. I will compute `decodedBatch(sent[0])` once. Write mode saves it as `upload-batch.txtpb`, and the normal path checks it with EXPECT_EQ against the fixture. That gives a readable failure. The bytes still need checking, so I will hand the fixture text to `protocEncode("MeasurementBatch", fixture, tempFolder())` and require the posted body to equal protoc's output exactly. The body has to become `Bytes` before the comparison. This ties our encoder to protoc instead of to a frozen copy of itself.

I am not keeping both the .bin and the text fixtures, because two goldens can drift apart. One subtlety: comparing against protoc's bytes is only meaningful if our encoder emits fields in the same order protoc does. If the test fails there, that is a real finding, not noise. The old `.bin` fixture probably has to be deleted and the new text fixture generated. The test also now depends on protoc being available, as `protocEncode` is already used elsewhere. `upload-store.sql` is handled exactly as before.